Making a function that collects its locals from its body is slower and allocates more than it should. Each word found costs a linear search through a block copy of the spec and appends into two growing blocks. The symbol for "extern" is interned again on every call. This adds up when many functions are created, for example in loops or generated code. I want collecting locals to do less work and allocate only the final block of locals. The results must stay exactly the same: the same words, in the same order, the same handling of /extern and /local, and the same BAD_FUNC_EXTERN error.

Today collect_locals builds two blocks before it does anything else. It makes `collected` with push_new(8) and `ignore` as a copy of the spec. It then rewrites the copy in place, turning set-, lit-, get-words and refinements into plain words, and raises BAD_FUNC_EXTERN in extern mode for anything that is not a name, block or string. While walking the body, collect_word calls find_name over `ignore` for every set-word and loop variable. A new word is appended both to `collected` and to `ignore`, so the ignore block keeps growing and gets scanned linearly for each candidate. The walk also builds the next cell and recomputes the canonical symbols of foreach, remove-each, map-each and repeat on every plain word. On top of that, "extern" goes through intern_cstr on each call.

None of this needs to be a block. The ignore set is only ever asked "have I seen this canonical symbol", so a small set of int32_t is enough. I'll keep a fixed inline array and fall back to a vector past that. Membership is still linear, but it becomes integer comparisons instead of walking cells. Hashing would be overkill for the name counts a spec and body usually have. The spec goes in once: every name-typed cell and set-word adds its canon. The extern type check moves into that same pass, so the error is raised before anything is pushed.

Collected words still need a home that the garbage collector can see while the body is walked. I'll push them on the argument stack in order of first appearance. After the walk I make `collected` at exactly its final size with one push_new, memcpy the pushed cells into its buffer, and set the tail. The block then overwrites the first stack slot, and arg_top becomes first + 1, so the block stays rooted. The /extern /local words also go on the stack, and they are already in the ignore set from the spec pass, as before. The rest of collect_locals still has to pop that slot before returning, and I need to check that it does. I also need to check what an error raised from check_depth during a deep walk does with the pushed words, which probably depends on how raise unwinds the stack.

For "extern" I'll cache the canonical symbol in a static. Because the symbol table can be a fresh one, for example across interpreter instances, I recheck with symbol::name on each call and look it up again if the name no longer matches. That keeps the common case down to one string compare.

Some edge cases have to keep their old behaviour. The ignore set starts at series_index(spec), where the old copy_cells probably started too. A repeat or loop word in the last position of the body must be skipped, so I test i + 1 < tail before reading next. Nested blocks and parens recurse. A name that appears in the spec and is also set in the body stays out. More than 48 names spill into the vector. I'm assuming is_name covers the same word kinds the old conversion made plain. That needs a look, since find_name's matching decided which kinds were ignored before.

Tests should check that the collected locals and their order match the old results. The cases to cover are duplicate set-words, foreach with a word block containing get- and lit-words, repeat followed by a set-word, a spec with /extern followed by /local words, BAD_FUNC_EXTERN for an integer in an extern spec, a spec or body with more than 48 distinct names, and creating functions after the symbol table is reset.